There is no way to make the open device page and its preview show what the device really holds right now. The user has to switch tabs or reconnect to see fresh values. A "Read again" action, also bound to F5, should re-read the device and redraw the current page in place.

Today CKX7214::SwitchPage does everything inline. It resets the old tab's bitmap, hides and destroys m_p_child_page, creates the new page, sizes it, shows it and records m_current_tab. It also returns early in some case, probably when the tab is already current, so calling it again with the same tab cannot refresh the page. I will split the teardown into a private ClosePage and the creation into OpenPage(const TabInfo&), forward-declaring TabInfo in the header. Then SwitchPage and a new public ReadAgain can share the two halves.

Order matters in ReadAgain. The page has to close first, so that a field still being edited commits before the device is read. Only after that do I call m_main.ReadAllConfig and UpdatePreviewGeometry, then reopen the same tab. The Status tab (index 1, now kStatusTab) reads the device itself when it opens, so I skip the extra read there. If there is no current tab, ReadAgain does nothing.

The top-level dialog forwards its own ReadAgain, and F5 from the panel, to this method. A test should check that ReadAgain keeps the same tab selected and rebuilds the page. It should also check that ReadAllConfig is called once on a non-Status tab and not on the Status tab, after the pending edit has been committed.